When a new set of plot sources is opened and that run never gets going, the window ends up inconsistent. This happens when another run is already in progress or the inputs fail to prepare. The window already records the new sources, but the register and the plots it holds are still the old ones. A later revalue or change of plot fields then acts on a mix of old plots and new sources. The recorded sources should change only when a run that read them actually replaces the register. Until then, the previous register and its sources should stay as they were.

Today `openSources` assigns the incoming list to `m_sources` and then calls `run(true)`. `run` can refuse straight away when `m_running` is set, which happens when a timer fires while the progress window lets events through. `runOnce` can also return early when `prepareInputs` fails. In both cases `m_sources` already names the new files, while `m_read`, `m_folder` and the displayed register still describe the old ones. `revalue` only checks that `m_sources` is non-empty and then values `m_read`. `setPlotFields` would re-read whatever `m_sources` now holds. So the recorded sources and the held plots drift apart.

I want the sources to travel with the run instead of being stored up front. I'll change `run` and `runOnce` to take a `const QStringList*`. A non-null pointer means "read these". Null means "revalue the plots read before". The worker reads through `*read`. I'll assign `m_sources = *read` right next to `m_read = plots`, so both are replaced at the same point and any early return leaves them untouched. I could instead keep the bool and roll `m_sources` back on each failure path. That would mean catching every exit, including the `m_running` guard in `run`. The pointer also lets the "reading" flag and the progress text derive from `read != nullptr` without a second argument.

`setPlotFields` has to pass a copy of `m_sources` rather than its address. Otherwise the pointer would alias the member that `runOnce` later assigns, and the worker would be reading a list the same run may overwrite. `openSources` can pass the caller's list directly, because the run is synchronous and the reference outlives it. `revalue` passes null. The header declarations and the doc comment on `run` need the same update.

A test should open one set of sources and then try to open another while a run is flagged as running, or while `prepareInputs` fails. After that, `revalue` and `setPlotFields` should still work against the first set. A successful open should update the sources together with the register.